The FTP session, upload runner and transfer progress each take the whole Workspace. Their dependencies are hidden, and they are hard to construct in isolation or in tests. Each should receive only the parts of the workspace it actually uses, with behaviour unchanged.

Today SessionAssembly passes the entire Workspace into FtpSession, TransferProgress and UploadRunner. Inside, they reach for the project, settings, log, abort flag, wait hook, file list and transfer list through it. FtpSession now takes a TransferContext, which bundles the project, settings, log and run control. UploadRunner needs that context plus a ListUpdateContext, the TransferList it fills with jobs, and Sounds. So the assembly has to ask the workspace for each piece: transferContext(), listUpdateContext(), transferList(), sounds().

TransferProgress, judging by its new signature, still takes the workspace but now also gets project() and clock explicitly. Its header and source probably need a matching look. UploadRunner stores the contexts by value, so they must stay light bundles of references that are built after the workspace exists.

A test should build an UploadRunner and an FtpSession without a Workspace. It should check that abort-flag clearing, log writes and announcing the totals still reach the same objects.